Files from the version before per-item holdings, kept on the cash basis, still come out of the upgrade wrong. A debtor item from such a file held only what was parked. Its voucher's lines that stand on their real accounts, such as a line without VAT beside parked lines, are left unheld, so later payments and discounts don't settle as the model does. The random items run has to skip its "older" path under the cash basis for this reason. The upgrade should finish these items too, and the run should take every path by default.

In the random items test, `takes(path, cashBasis)` decides which paths a run walks. If BREVALO_ITEMS_RUN_WITHOUT is set, it leaves out the paths named there. Otherwise it treats "older" under the cash basis as awaiting and skips it, unless BREVALO_ITEMS_RUN_ALL is set. That skip stands for a known gap. The upgrade's holdings step calls `ofItemsHoldingNothing`, which builds its query from a "not exists" on the held table. An older-version debtor item under the cash basis does hold rows, the parked ones, so it never qualifies. Its standing lines (IstVKonto_Nr = 0) stay without holdings.

On the library side I'm widening the set of items the upgrade picks up, rather than special-casing it in the test. The item query gets a condition parameter and returns a `Held` sum. A second condition matches items that hold rows but none with IstVKonto_Nr = 0. For those items, only the standing lines get a share, spread over open amount minus held. Spreading the whole open amount again would double what the parked rows already cover. The public call becomes `ofItemsLackingHoldings`, and `upgradeSchema` uses it both to decide whether to run and to write. So a file that needs nothing is still only read, and a run killed partway is finished at the next opening. That matters because the condition depends on the file's state, not on a step flag. Edge cases: an item whose lines are all parked has no standing lines and yields nothing. An item with some row on a real account already fails the condition, so a rerun won't double it. The doc comments on the header and the upgrade overview need to say the same thing.

With that in place, the test no longer needs the cash-basis exception. `takes` drops its second argument and the RUN_ALL switch, and keeps only the RUN_WITHOUT list for runs by hand. The three callers stop passing `GetParam()`. An unset variable gives an empty string, whose split has one empty element that won't match a path name. So the default takes every path.

The random run now exercises "older" under both bases and should pin the items to their accounts across the year and into the next. A deterministic returns case checks the amounts: 1'081.00 at 8.1 %, 513.00 at 2.6 % and 50.00 without VAT, made older, then paid with a discount of 32.88. The exempt line must take 1.00 back off 3430, beside the discount shares on the two rates.